When a table is dropped or renamed through a plain SQL statement instead of the library's own calls, the library's catalog keeps the old entries. Index names and open sessions then go stale. Dropping or renaming a table through SQL should keep the catalog, the table's indexes and open sessions in step, just as the library's own delete and rename do.

Today the catalog steps exposed in this header include catalogWrite and catalogChanged. ZVDatabase::DeleteTable deletes from rl_tables, rl_fields, rl_indexes and rl_segments by hand and then calls catalogChanged. RenameTable has its own copy of that loop, and it also drops each index and recreates it under names built from the new table name. A SQL-side drop or rename has to do the same work, and a third copy of that loop is not a good idea. So I am declaring catalogForget, which removes a table's rows and raises the generation, and catalogRename, which takes the TableDef by value, renames its indexes, replaces its rows under the new name and leaves the ALTER TABLE to the caller within the same transaction. catalogWrite will share a private deleteCatalogRows helper with both.

The new entry points rlSqlTableDropped and rlSqlTableRenamed should do nothing when the table is unknown to the catalog. A rename must fail with RL_TABLE_EXISTS when the new name belongs to a different stored table, while a rename that only changes case is allowed. Tests should check that after a SQL rename the catalog rows and index names follow the new name, that a drop leaves no rows behind, and that sessions in the same process reread the definition.